Reading an X window property gives back more bytes than the property holds. For 32-bit properties it returns four times the real length, so window lists pick up bogus entries from past the end of the reply. Property reads should return exactly the stored bytes.

`property()` and the client-list read in `FindWindowOfProcess` build a `QByteArray` from `xcb_get_property_value_length`, then multiply it by `format / 8`, or by 4 for the list. That accessor already counts in bytes, so the multiply reads past the end of the reply. For format 8 the factor is 1, so string properties such as titles come out correct. For format 32 we read four times too much, and `windowList` gets garbage window IDs as candidates. I could rebuild the size from the reply's element count times the format divided by 8 instead. Trusting the accessor is simpler, though, and it keeps its own conversion in one place.

Absent properties still return empty through the `XCB_ATOM_NONE` check. The `X11Display::property` helper elsewhere has the same multiply and needs the same fix, because `hasWindowManager` relies on it. A test should read a format-32 property with a known count and check that the size is exactly 4 × count. It should also check that `FindWindowOfProcess` gets no extra IDs.